The exports test for the agent service library runs nm through popen with a hand-quoted shell string and reads the build directory from VELANTIS_BINARY_DIR itself. If nm fails, or the pipe cannot open, the test only reports an empty symbol list, and the reason is lost. The test should run nm through the same process and build-directory helpers the other tests use. A failing nm should be reported with its exit status and error output, so a broken toolchain is never mistaken for a library with no exports.

Today exportedNames builds an nm command line by wrapping the library path in single quotes and opens it with popen. It reads lines into a 4096-byte buffer with fgets and strips the newline by hand. Each line is split at its first two spaces and the rest is kept as the name. If popen fails it returns an empty set, and pclose's status is thrown away, so the only failure the test can report is "nm gave nothing". The test body also reads VELANTIS_BINARY_DIR with getenv and asserts it is set, which other tests probably handle in a shared place.

I want to run /usr/bin/nm -D --defined-only -C with the library as a plain argv entry, through test_support::Process. Its stdout goes to a file in a TempDir, and I wait up to 30 seconds. An EXPECT_EQ on the exit code that prints nm.err() makes a broken nm visible. Splitting nm.out() with splitLines drops the fixed buffer and the manual newline handling. Passing argv with no shell also removes the quoting. The parse keeps the same rule as before: skip lines lacking two spaces, and keep everything after the second space, so demangled names that contain spaces stay whole. The binary directory comes from test_support::binaryDir(), and cstdio is no longer needed.

The test should still fail with ASSERT_FALSE(names.empty()) when nothing comes back, and now it also says why. The exact-interface checks further down need no change. I should check that the support headers exist as named and that binaryDir returns a string that the library path can be appended to.